The statistics dialog lays itself out poorly. The table of results and the score chart split the height 3:2. The table ends up either cramped or padded, and on small screens the dialog can open larger than the available area. Nothing keeps the table wide enough, so strength names and results like "999 : 999" get cut off. In the chart, the grid labels at the full and half scale overlap when the bars are short, and the first game number below the chart can be dropped. The dialog should show the whole table, give the chart the rest, fit on the screen, and keep its labels legible.

Right now the constructor stacks tabZahlen_ and picVerlauf_ in a QVBoxLayout with stretch factors 3 and 2. It then resizes to sizeHint expanded to a width of 600. The table adjusts to its contents, but the stretch factors still hand it extra height it does not need. Nothing limits the size to the screen, and nothing stops the columns from shrinking below the width of their text. When beschriftet is set, the chart's paintEvent always draws dotted grid lines and numbers for skala and skala/2, above and below the zero line. When the scale is small in pixels, those labels sit on top of each other and on top of the "0" label.

For the layout, I give the table stretch 0 and the chart stretch 1. The table keeps the natural height of all its rows and the chart absorbs the remaining space. The table's size policy becomes Expanding horizontally so it still fills the width. For the minimum width, I size column 0 to its contents after Fuellen(), so the row names are known. Every column then gets a minimum section size. That size is the wider of Staerkename(EINSTEIGER) and "999 : 999", plus some padding. The table's minimum width is the sum of these columns, plus both frame widths, plus a scroll bar extent, so a vertical scroll bar does not cut the last column. Staerkename is probably declared in the settings header, so I include it, along with QStyle for the pixel metric. Using EINSTEIGER as the longest name is an assumption. I should check it against the other strength names, or take the maximum over all of them.

For the initial size, I expand sizeHint to a width of 640 and then bound it by the available geometry of the parent's screen, or the primary screen when there is no parent. I leave a margin so window decorations fit. Bounding after expanding matters: on a tiny screen the screen limit wins over the 640 floor. I keep FormZentrieren afterwards. One possible conflict: the table's new minimum width can exceed the bounded size. The layout will then enforce the minimum, which is acceptable because cut-off text is worse.

In the chart, I collect the grid values before drawing anything. A value is kept only if it is positive and hoehe(w) is at least one text line height. That way the label at ±w cannot collide with the "0" label. Both the dotted lines and the numbers then use the same list, so a line never appears without its number or the other way round. If skala/2 is too close to zero it is dropped on its own, while skala may still be kept. skala/2 can also come out as 0 through integer division, and the positivity test covers that case. I have not derived a separate rule for the spacing between the skala and skala/2 labels. Possibly only the distance to zero needs the check, but that needs a second look when I test it.

The game-number row tracks the last occupied x-position in frei. Its start value is zeichnung.left() - 1, which can wrongly reject the first number if that number's label starts left of the drawing area. Starting frei at 0 lets the first label always be placed.

To test this, I open the dialog with few and with many games and at a small screen size. I check three things: the table shows all its rows without extra space, the dialog stays within the screen, and the columns do not truncate. In the chart I check that tiny scales show only the "0" label, that normal scales show all five labels, and that game number 1 always appears.